The profile map's error messages are hard-coded Japanese and always appear in Japanese, whatever the UI language. This covers a bad index, a bad range, zero map width or height, out of memory, and a folder that cannot be created. Other parts of the app are being made translatable. These messages should also be marked for extraction and shown in the user's chosen language when they reach an error box or exception.

This header declares the profile map messages as inline constexpr const char* constants: kMsgBadProfileIndex, kMsgBadProfileRange, kMsgZeroMapWidth, kMsgZeroMapHeight, kMsgNoProfileMemory and kMsgNoProfileFolder. They are plain Japanese literals. The profile code throws ProfileError and calls ui.ShowErrorBox with them directly, so no translation step sits anywhere in that path. I can't call Tr at the point of definition, because these are compile-time constants and the lookup has to run at display time with the current language. I'll wrap each literal in TrNoop from platform/i18n.h instead. That marks the string for the extractor but leaves it a constant. Each place that uses a constant then needs Tr(...). This is the same pattern kDoneStatus already follows with Tr(kDoneStatus).

The other half of the work is the call sites. TProfile::Add, Get, MinX/MinY/MaxX/MaxY, the TProfileMap constructor, SetRange and WriteTrackProfileImage all need to wrap their message in Tr. I still need to check where kMsgNoProfileMemory and kMsgNoProfileFolder are used, probably around the bad_alloc handling and the directory creation. Any use I miss would quietly keep showing Japanese. A test should set a non-Japanese locale that has a catalog entry, trigger a zero-width TProfileMap, and check that the translated text appears in the exception. It should also confirm that the untranslated fallback still returns the original Japanese string.